The clip list tool is wired into the application by a block in the program's startup routine. That block builds the dialog, hands its finished lists to the editor app and registers it under the video clip list command. This puts knowledge of the dialog's constructor and callbacks in the wrong place, and the startup code has to pull in the command ids just for this. The dialog's own source should own its registration, so that startup only asks for the tool to be installed. Inside the dialog, the start and length fields each have a near-identical edit handler. These should not repeat the same steps.

Today run_tamsel registers the tool itself. It calls app.tools().add with cmd::kVideoClipList and a factory lambda that captures the app and the main window by reference. The lambda constructs a ClipListDialog with a handover that forwards to app.on_clip_list_event, the closed callback and make_video_clip, with the main window as parent. It then shows the dialog and returns it, with ToolRerun::CloseAlways. The startup file includes command_ids.h only for that constant. I want a free function declared next to the dialog class that takes the CEditorApp and the parent widget. Startup then calls it in the same spot, right after install_clipboard, so the order of setup does not change.

Moving the code changes how things are captured. The startup lambda captured &app and &main. In the new function those are already pointers, so I capture app and parent by value. That is the same lifetime assumption as before: both outlive the tool registry. The header only needs a forward declaration of CEditorApp. The source takes on the includes for editor_app.h and command_ids.h, and the startup file drops command_ids.h. Startup still includes editor_app.h and uses it elsewhere, so that include stays. I also need to confirm that make_video_clip is visible from the dialog's source file.

The two edit handlers, start_changed and length_changed, differ only in calling model_.start_rule or model_.length_rule. Both check guard_, read both fields through field_value, and rewrite the fields only when a value moved. Both then call update_controls. I fold them into one field_changed(bool start_field) with a conditional on the rule. A lookup table or a member-pointer parameter would be more machinery than two cases justify. The guard_ check must stay first so that write_fields, which sets guard_ while it writes, still cannot re-enter the handler.

A test should cover three things. Opening the clip list command still shows a dialog parented to the main window. Handing over a list still reaches on_clip_list_event. Rerunning the command closes the open window. It should also check that editing start applies the start rule and editing length applies the length rule, and that a programmatic write does not trigger either rule.